In the earlier-release build, there is no way to toggle all dialogs at once. The current release has its own dialog-visibility toggle, set up at first event. The earlier release needs its own toggle: hide or show the current dialog and the input-field toggle list together. The main menubar's toggle button should stay in step with that state.

Right now this header only declares the current release's visibility entry points, MT__dialog_visibility_menu_reset and MT__set_up_dialog_visibility_toggle, and those sit behind the #endif just above. In first_event_cb, set_up_dialog_visibility_toggle is only called when !kvui::earlier_release. So an earlier-release build has no toggle at all. I'll declare a separate set of functions under KVUI_EARLIER_API(). MT_toggle_dialog_visibility flips the state. MT__dialogs_hidden_by_toggle reports the state. MT__request_dialog_visibility_sync brings the menubar's button 6206 in step when the loop is next idle. I'm giving that button a named constant so the number doesn't get repeated elsewhere. I'm not reusing the current release's setup, because that path assumes things the earlier release handles differently.

The sync is deferred to idle time because the menubar may not be built yet when the state changes. Startup is a specific case: first_event_cb asks for a sync right after MT__set_ui_up(true). A test should cover a few things. Toggling twice restores the dialog and the toggle list. The hidden-state query matches each toggle. After idle, button 6206's state matches the query, including right after startup.